The simulator's reply path does extra work on every exchange, even when no fault is injected. For each request it builds a fresh reply buffer, shapes it into a list of packets and then encodes the same reply a second time to remember it as the previous reply. A client waiting on a serial line or a datagram socket pays for that before any byte goes out. The normal, fault-free reply should go out with as little delay and allocation as possible, and its wire bytes must stay exactly as they are today.

Right now `EncodeReply` returns a new `Bytes` every time. For Modbus it builds a vector, inserts the frame into it and then calls `AppendCrc`, which probably allocates again. The endpoints call `ShapeReply`, which probably encodes the reply itself. They then call `EncodeReply` once more to refresh `previousReply_`, and send a `std::vector<Bytes>`. So a plain reply gets encoded twice and passes through several heap buffers. That cost lands between the request arriving and the reply being written.

I'll add a variant that encodes into a caller-owned `Bytes` with `assign`, so `previousReply_` keeps its capacity across exchanges. `EncodeReply` stays as a thin wrapper for existing callers. For Modbus I'll build the ADU in a `std::array` of `kModbusFrameSize` and write the CRC low byte first, then the high byte, computed with `Crc16Modbus` over everything except the last two bytes. I'm assuming this matches what `AppendCrc` produced; a test must check the bytes against the old encoding for every protocol.

In the endpoints, when `outcome->fault` is false I skip `ShapeReply` entirely. I encode straight into `previousReply_` and send that one buffer. The fault path keeps its old order: shape using the old `previousReply_` first, then re-encode. Otherwise a repeat-previous fault would echo the current reply. `noiseSeed_` must still advance on every exchange so fault sequences stay reproducible. `Send` and `PtyEndpoint::Write` need single-buffer forms. The pty write should remain one `write` call so a reader never sees a reply arrive split. Tests should cover byte-identical replies, a stale-reply fault following a normal reply, and delayed datagram replies.